The menu bar widget keeps its own private list of which menu items are checkable (the three constant items and the two Mode items), separate from the shared description of the menu tree. It also turns each menu into an array position with casts before it can look anything up. Adding or changing a menu element therefore means editing several places that can drift apart. The menu bar should be built and refreshed from the one shared description of the window's elements, including whether an item is checkable, and should look entries up by menu directly. The bar must look and behave exactly as it does today.

Today MenuTree walks kMenus, a list of MenuDescription entries (id, name, optional parent), in menu-bar order. For each entry it computes a slot with at(), which casts index(m) to size_t, and uses that slot for both actions_ and menus_. A title with items becomes a QMenu on the bar. A title without items becomes a plain bar action. An item is added to its parent's menu. Checkability comes from kCheckable, a local array searched with std::find. render() walks kMenus again, reads s.menu(id), sets the caption without mnemonics, and enables the menu or the action. It sets the checked state only on checkable actions, because Qt would toggle them itself.

The shared header is dropping kMenus, describe() and the int index() helpers. Per-menu data now lives in a single element table and in keyed arrays indexed by Menu. The natural move is to iterate elements() from app/element_table.h and read e.id, e.name, e.parent and e.checkable from each element. This replaces the separate lookups, so kCheckable, at() and the algorithm include all go. I will not keep a local checkable list next to the table, because that is exactly the duplication that drifts. actions_ and menus_ then need to be indexed by Menu, so their declarations in the class header probably become a per-menu keyed array. That still needs checking, along with where hasItems now lives, since the header's old definition is going.

Some details must hold. The table must list a title before its items, because an item reaches into menus_ at its parent's id and would otherwise dereference a null menu. Titles with items must still get no triggered connection; the guard stays "no menu at this id". The checkable flag in the table has to mark exactly ca, cb, cr, ModeA and ModeB, or the render guard changes behaviour silently. In render() I take the action once into a local and rename the per-menu state to shown, so it cannot be confused with the table's Element. The behaviour stays the same: a title with items enables its menu, every other element enables its action.

A test should build a MenuTree on a QMenuBar and pin down several things. The object names and parent-child layout must match the table. Exactly those five items must be checkable. Triggering an item must call back with its own Menu, and a title with items must not. After render() with a given FormState, captions, enabled state and checked state must match the model, including when Qt has toggled a checkable action on its own.